Setting a question's answer key today depends on a process-wide ExaminerMode flag. Every test helper and sample builder has to switch the flag off first and restore it afterwards, and forgetting this quietly writes the examinee's answer instead of the key. Writing the key and writing the examinee's answer should be separate operations that do not depend on hidden global state.

Today TExamDocument::Answer and SetAnswer check the inline global ExaminerMode. When it is true they read and write fExaminerAnswer. When it is false they return or set fTrueAnswer, and setting it blanks the examinee's answer. The sample builders and MakeProject save the flag, clear it and restore it around their writes. This test helper, TwoVariantExam, just sets the flag to false at the top. It works only by convention, and the flag is shared by every tree in the process. The cause is that one accessor means two things depending on a global. I am splitting it into ExamineeAnswer/SetExamineeAnswer and SetKey, with Key() as the read side. One shared check, IsNewAnswer, keeps the existing same-length, valid and changed rule for both setters. That lets me delete ExaminerMode outright rather than keep toggling it.

In this helper I drop the flag assignment and call SetKey("A "). Every other SetAnswer and TrueAnswer caller has to move as well. That includes AnsweredCount and MakeCompactAnswers, which count and store the examinee's answer. Tests should pin down three things. SetKey ignores a key of a different length. A new key blanks the examinee's answer. ExamineeAnswer first becomes blanks as long as the key.